The transcript test helper has its own private copy of the C-escape decoder for \n, \r, \t, \0, \\ and \xHH. It should share the project's one decoder so that transcripts and other test data decode the same way and a fix lands everywhere at once.

Today this test header defines an inline Unescape that walks the string. A backslash followed by x, with at least two characters left after the x, reads two hex digits through std::stoi. A backslash followed by n, r, t or 0 maps to the control character, and any other escaped character is passed through literally. A trailing lone backslash is kept as is. The ncio data-case code probably already has an equivalent decoder, so this copy duplicates it and could drift, for example in how a short \x at the end of the string is handled.

I plan to drop the local function and include "ncio/data_cases.h" so that ReadTranscripts and the other callers use the shared routine. Those call sites still need checking, since they may need a namespace qualifier if the shared function isn't visible in trevalon::testing unqualified. A test should pin down each escape, \xHH with upper- and lower-case hex, a trailing backslash, and a truncated \x near the end, so the transcripts decode exactly as they did before.